When a certificate PDF run is cancelled or LibreOffice hangs, the office process and anything it spawned can keep running. A stalled conversion also gets no sensible time limit. Cancelling or timing out should end the whole office process tree. It should also report clearly how far the conversion got.

In urkunden_erstellen I build a std::function<bool(int)> that maps the converter's "done so far" count onto a.fortschritt(fertig, kopien.size()). I pass it to nach_pdf together with the program, copies and folder. Today nach_pdf takes that callback plus a separate zeitlimit_ms. The new conversion needs more settings than that pair can carry: a start allowance, a per-document budget, a stall limit and an injectable clock for tests. So nach_pdf is moving to a single Pdfoptionen struct, and every caller has to follow.

Here the change is mechanical. I default-construct Pdfoptionen and set optionen.fortschritt only when a.fortschritt exists. The rest I leave at their defaults, so the limits probably come from those defaults rather than from this caller. The lambda still captures by reference, which is fine because nach_pdf runs synchronously. Handling of pdf.abgebrochen stays the same. Other callers of nach_pdf need a look. Tests should pin down that cancelling through the callback sets abgebrochen and leaves no office process (including a TERM-ignoring child) running.